The Wine frame second_pass_lit under tests/windows exists to catch a renderer that skips the fire kernel's second pass. Nothing in the kernel tests confirms that this frame actually does that. If the kernel drifts, the frame could stop exposing the fault without anyone noticing. I want a kernel-level test that proves the first pass alone changes lit texels in that frame, and changes them only where a sine was left undecided.

The fire kernel tests cover things like base offsets, but the windows frame's premise goes unchecked: that the first pass alone rounds a gradient's sine wrongly and that this shows in lit texels. I plan to rebuild that frame's parameters with PyrixFrameParams(480, 270, 2.0f, 13, 30217.5f), probably from a shared header under tests/kernels. I crop to the 32×24 region at origin (224, 144), where the texels change, so the test stays cheap. I render that region twice. The first render runs RunFireKernel with RunAnchorKernel's output. The second runs the first pass alone, which also reports how many lit texels it changed. The row stride is 32 × 16 bytes, four floats per texel.

I compare each texel as four floats with memcmp, so any bit difference counts, signed zeros included. Asserting only that something differs would be too weak. I also require the number of differing texels to equal changedLit. That pins down that the first pass's mirror otherwise matches the kernel exactly, and that every difference comes from an undecided sine. changedLit must be above zero, or the frame proves nothing. I still need to confirm that memcmp's header is already included in this file.